The delay engine has no pitch shifting. Users want to transpose each delay tap (pad) independently, and also the dry signal on the path that bypasses the delay, with a choice of quality levels. It has to run inside the realtime audio callback without allocating memory there or overflowing the stack, even with every channel and tap active at once.

The engine state already keeps per-channel arrays sized by maxChannels and per-tap data up to maxTaps. There is nowhere yet to keep pitch-shift state. Each pad needs its own grain state, and the mid and high quality modes each need voice storage. There are maxChannels * maxTaps pads, which the index comment writes as channel * 24 + tap, so there could be hundreds of voices. Building them as locals in the process function would probably blow the audio thread's stack, and allocating them per block breaks realtime rules. So I make them members: fixed-size std::arrays and PitchVoiceBank templates sized at compile time. There is one set for pads and a smaller set, sized maxChannels, for the delay-bypass path. The pad and bypass paths probably share the FFT engines, pitchFftMid and pitchFftHigh, since those hold scratch buffers rather than per-voice history.

The header for PitchShifting must be included. The process code still needs to index these arrays and reset them in prepare. A test should check that pad indexing stays in bounds at the largest channel and tap, that unity pitch passes audio through unchanged, and that switching quality does not leave stale voice state behind.